In the plan view, zooming with the mouse wheel always zooms about the view's centre. The point under the cursor slides away, and the user has to pan back to it after every zoom. The wheel should zoom about the cursor, as map viewers do, so the world point under the pointer stays under the pointer. There should also be a way to centre the plan on a given point, such as a surveyed point looked up by its GPS id, and zoom in close enough to see it.

Today ZoomIn and ZoomOut in PlotGeometry each work out the new resolution inline and then call RecordView. They change only state_.resolution and leave the centre alone, so every zoom happens about the centre. The clamping is subtle. Zooming in divides by kZoomFactor but never goes past kMinZoomResolution, unless the view is already closer than that, and then it stays put. Zooming out mirrors this with kMaxZoomResolution. I don't want to copy that logic into a third place. So I'll move the two resolution calculations into private const helpers, ZoomedIn and ZoomedOut, which both the existing calls and the new ZoomAbout(x, y, in) use. ZoomAbout reads the world point under the pixel before the step. After changing the resolution, it solves the ScreenToWorld relation for the centre, so that the same pixel maps back to that world point. That gives centreNorth = north − (CentreY − y)·r/100 and centreEast = east − (x − CentreX)·r/100. It then records one view. Clicking exactly at the centre has to reduce to the old behaviour.

CenterOn(north, east, resolution) sets the centre. It zooms in to the given resolution, or to kMinZoomResolution if that is larger, but it never zooms out a view that is already closer. The plan view's wheel handler probably still needs switching over to ZoomAbout. Tests should check that after several wheel steps, at corners, off centre and at the centre, the point under the cursor stays within 1e-6 of where it was and is drawn within a pixel of the cursor. They should also check that centring on a point takes the view there and zooms in.